The settings window is built by QML inside the main window's file, but the application never gives it a backing model. C++ code and tests cannot reach that window to drive it or inspect it. I want it backed by a real settings model that works against the recording manager and the transcription service, and I want it reachable from the application object. That would let us test every tab and the two ways of closing it, and take screenshots of it.

Today the Application header holds owning pointers and accessors for the manager, sources, main model, UI controller, onboarding, updates and theme. It also exposes the main and bar windows. There is nothing for settings. I'll forward-declare SettingsModel, keep it in a unique_ptr next to mainModel_, and return it by reference from settingsModel(), following the pattern the other accessors use. The constructor builds it from the manager and options_.transcription, so it has to come after manager_ exists. load() then publishes it to QML as "settingsModel".

The window itself lives in the main window's QML, so I won't create it in C++. settingsWindow() reads the main window's "settingsSheet" property and casts the result. It returns null when there is no main window, and the cast probably also yields null if QML hasn't produced the window yet. The harness should search this window for named items too. A test should open settings, walk all six tabs, switch the speaker count modes including an invalid one, show the custom editor, and close by the button and by Escape, with no QML warnings.